dd_record can rewrite the reviewed behaviour record from any build, including one configured with a write-locking unlock code other than the default. The record and its values file are written for that default. A rewrite from another build would quietly put the wrong code into every file, and the result would look like a real behaviour change in review. dd_record should refuse such a build, say which code it has and which one the record expects, exit with failure, and leave the folder untouched. The hint printed when the record comparison fails should also say that this build cannot be used to rewrite.

Today a build with a non-default code is already handled on the comparison side. The test in TheModuleAnswersAsRecorded reads the record through withUnlockCode with this build's code in place of kRecordedUnlockCode. On failure it prints a rewrite hint ending "from a build with the default unlock code". Nothing enforces that hint, though: dd_record itself will record whatever the module answers. I want the tool to check before it reads or writes anything. I'll extend the hint to say dd_record refuses the current build, so nobody tries it.

For the check, I'd rather ask the module itself than trust a compile-time constant in the tool. The new unlockCodeOf loads the module, opens a session so every value starts at its default, and reads phys_write_locking. It throws if there is no default. That way the check sees the code of the module actually being recorded, even if it was built apart from the tool. Rewriting from the odd build and substituting the code back is tempting, because withUnlockCode already does the forward direction. But reversing it would probably also catch unrelated whole numbers that happen to equal the code, so refusing is cleaner.

The test runs DD_RECORD_TOOL through std::system, which needs <cstdlib>. It passes an empty folder with no values file and captures the combined output. The exit status must be nonzero either way. In a default build, the output must be exactly the "values.txt cannot be read" message, which shows the code check passes silently. In any other build, the output must contain the refusal text with both codes, which shows the check comes before the values file is read. In both cases the folder must still be empty afterwards.